This file currently depends on zlib for nothing more than CRC-32 of data lines, in both the DataCrc accumulator and the StampScan checksum. Pulling in a compression library for one checksum adds a build and link dependency that we would like to drop. The file should compute the same CRC-32 values it does today, so they still match StringBase::CRC32 and existing stamps still verify, but without including or linking zlib here.

Right now DataCrc and StampScan each keep a uLong crc_ seeded with crc32_z(0L, Z_NULL, 0). They fold bytes in through crc32_z, casting the char pointers to Bytef. DataCrc gathers short data lines into a 64 KiB block before updating, because, as its comment says, zlib is at its fastest on long blocks. StampScan updates once per block over the compacted range between first and out. zlib is used for nothing else in this file, so the include exists only for these calls.

I'll switch to the project's own incremental CRC-32 routine in Mintu::Detail, declared in utilities/Mintu_Crc32.h, and call it with the running value, a char pointer and a length. The state becomes std::uint32_t, seeded with 0. That seed matches zlib's initial value, so the first update behaves the same and the results stay comparable to StringBase::CRC32. I keep the block batching in DataCrc and only reword its comment, because it no longer names zlib. I still need to check that the routine really is chainable in zlib's sense, where the pre- and post-inversion happen inside each call. If it is not, splitting data across blocks would give a different value. Where the crc is later formatted or compared against the stored stamp, the narrower type needs a look too.

Tests should pin the CRC of empty input, which should be 0. They should also cover a known vector, checked against zlib, and show that updating in several chunks equals a single call over the same bytes. An end-to-end check that stamps written with the old code still verify would catch any slip. The build files may also still link zlib for this target and may need adjusting.